Converting a two-dimensional map of 1 x n to a SOM_PAK codebook succeeds without a word. The codebook stores it as xdim n, ydim 1, so it reads back as a one-dimensional map. Users lose the shape without knowing. The converter should warn on standard error whenever this happens.

Today WriteCodebook checks only that the map has one or two dimensions and then writes xdim and ydim. A two-dimensional map whose first size is 1 gives the header "2 rect 6 1 gaussian", the same one a one-dimensional map of 6 gives, so on reading back the shape is gone. Refusing such maps would be too harsh, because the weights survive intact. A warning is the better choice. It follows the `warnings` out-parameter pattern ReadCodebook already uses: an optional vector, null by default, so existing callers are unaffected.

In WriteCodebook I add a warning when dimensions is 2 and ydim is 1, after the buffer is written. Then WriteMapTo and WriteMapFile need to pass it through. WriteMapTo gathers the bare messages and prefixes them with the path through AddWarnings. Convert clears its warnings and prints them after writing. A test should convert a 1 x 6 network file and pin down the exact stderr text and the header. A true one-dimensional map should still print no warning.